The start-up splash is meant to be a plain borderless picture that the user can dismiss with Enter just as with a click. Today it is shown as an ordinary splash window, so the window manager handles it: it may frame or re-frame it while the program starts behind it, and it does not reliably give it the keyboard, so Enter may never reach it. The splash should appear without any frame, get the keyboard focus on its own, and close on Enter.

TSplash is created with Qt::SplashScreen and Qt::FramelessWindowHint. That leaves decoration to the window manager, and the existing comment already says the window manager puts the splash on the screen. RunSplash shows the window, runs the whileShowing callback once on the first show, and then processes events until the window goes away. Nothing in that loop asks for activation. Whether the splash gets the keyboard therefore depends on the window manager, and Enter can go nowhere. I could try to coax the window manager with a different window type, but I would rather it stayed out entirely. So I add Qt::X11BypassWindowManagerHint, and the program already centres the splash itself.

With the manager bypassed, no one hands the window focus, so RunSplash has to call activateWindow on the first show, before whileShowing runs. The StartTavrolin comment needs to say the X server, not the window manager, puts the splash up. The test should stop Timer1 so the splash cannot end on its own. It should wait, with a timeout of kAnswerMs, until the splash is the active window. It should check that the frame margins are empty, send Return, and expect the splash to be deleted, relying on WA_DeleteOnClose, which is why it holds a QPointer. The splash may also die early, so the callback must check for null before touching it. Finally the test asserts that no messages were produced.